The EMF generator tests repeat themselves. Byte-offset checks are spelled out one assertion per field. A 16-bit reader exists only to read two coordinates. The text check renders and parses the same scene picture a second time in its own test, when the drawing test already holds those records. I want the file shorter and easier to scan, in line with the trimming going on in the other test files. Every property checked today must still be checked with the same tolerances, and a failure must still say which field went wrong.

Right now the header test checks the bounds at offsets 16 and 20 with exact equality, and the frame at 32 and 36 with EXPECT_NEAR and a tolerance of 1. That is four nearly identical lines. The StretchDIBits block is worse: six EXPECT_EQ calls on I32 at 24, 28, 40, 44, 72 and 76, each with a comment naming the field. The Record struct carries an I16 helper, and its only job is the two polyline coordinates at 28 + 4 and 28 + 6. TextIsUtf16WithAFontOfItsPixelHeightAndRotation starts by building ScenePicture and generating at 200 by 100 again. SceneDrawingBecomesTheMatchingRecords has just done exactly that.

For the repeated offset checks I plan a small table of offset and expected value, driven by a range-for over std::pair with structured bindings. Each EXPECT streams "offset " << at, so a failure still points at the field. The field names move into one comment line above the DIB loop. The header mixes exact and approximate checks, so I use EXPECT_NEAR throughout with a tolerance of at < 32 ? 0 : 1. A tolerance of 0 is equality for the pixel bounds, and the millimetre frame keeps its slack of one. I could write two separate loops instead, but one loop with the condition on the offset keeps the table in a single place.

For the polyline I read the second point as one 32-bit word at 28 + 4 and compare it with 50u | 60u << 16, which is x in the low half and y in the high half. That matches the little-endian layout the U32 helper already reads. It lets I16 go entirely. The trick only holds because both coordinates are small and positive. A negative value would need sign handling, so a later check with negative points would have to bring a signed reader back. I note that in the comment by spelling out "16-bit x, then y".

The text check folds into the scene test, and the scene test is renamed SceneDrawingAndTextBecomeTheMatchingRecords so the name still says what it covers. The text part keeps scanning the same records vector for strings and escapements. It loses its own QImage fill and records setup and gains a comment saying it checks UTF-16 text with a font of its pixel height and rotation. The cost is that a fatal ASSERT earlier in the drawing checks now also skips the text checks. I accept that, because those ASSERTs guard record counts that the text is emitted alongside anyway.

Nothing outside this file depends on these helpers. Record keeps U32 and I32, which the remaining checks still use. The handle-lifetime test and the EOF check stay exactly as they are. The DIB pixel checks after the offsets are untouched: bit count 24, image size 92 × 20, top-row red and blue elsewhere.

What the tests must still pin down is every value that was pinned before. Bounds must be exactly 199 and 99. The frame must be within one of 200 and 100 pixels scaled by 2540 / 96. The polyline's second point must be (50, 60). The DIB destination and source must be 10, 5, 30, 20, 30, 20. The text assertions must carry over unchanged. After the edit I count the assertions against the old ones so no field quietly drops out of a table.